Reading a drawing builds a wide-string copy of a name (usually the layer) for every entity event, whether or not anything is listening for that event. Most reads set no event callbacks at all, so each entity pays for a conversion and an allocation that nobody uses. Names should be built only for events that have a listener. This must not change behaviour: a listener on one kind of event still receives every event of that kind, with the same names and in the same order, and what the reader collects stays exactly the same.

At present each `add*` handler in `Test_CreationClass` ends with a call such as `OnSegment.Raise(..., Wide(layer).c_str())`. `RegisterLayer` and `addLayer` raise `OnLayer` the same way, and `addBlock` raises `OnBlock` the same way. `Raise` probably does nothing when its `Func` is empty. Even so, the argument is evaluated before the call, so `Wide` runs through `widen_` and allocates a `std::wstring` on every line, arc, circle, polyline and insert. Usually that string is then thrown away unused.

The cheapest fix that keeps `Raise` unchanged is to test `Func` at each call site and only then build the wide name. I could make `Raise` lazy by passing a callable that produces the name, or cache widened layer names. Both spread further than needed. A cache also adds state to keep consistent with `LayerNames`. A plain `if (X.Func)` guard around each raise is local and easy to audit. I will also put a comment next to `Wide` saying it is meant only for a slot that is set. I still need to check the `OnVertex` and `OnEndBlock` call sites and the rest of `addInsert`, so that every raise that builds a name gets the same guard.

The main risk is losing a side effect together with the raise. In `RegisterLayer`, the `Contains` early return and `LayerNames.AddName` must stay outside the guard, and only the raise goes inside it. The same applies to `addLayer`, `BlockOpened` in `addBlock`, and the `Flush`/`Keep*`/`RegisterLayer` calls before each entity raise. Collection has to be independent of which callbacks are set. The other thing to protect is ordering: a single listener must see its events in the same sequence as when all slots are set.

For the test, I will parameterise over the nine slots (layer, segment, circle, arc, polyline, vertex, block, end block, insert). For each slot I read `log_example.dxf` once with every slot recorded. From that run I take the lines that begin with that slot's prefix, and I assert the list is not empty, so that a slot the drawing never exercises cannot pass vacuously. Then I read again with only that slot set. The recorded lines must equal the filtered list exactly, the counts of layer names, segments, circles, arcs, polylines and blocks must match the full run, and so must the layer names. Together these show that names still arrive, ordering holds, and collection does not depend on which slots are set.